The benchmark that opens a statistics window for a month (a user's or the total's) reports wall time, the main thread's own CPU, the time until the window first paints, and the worst run. The window's figures are read on another thread, and that CPU is invisible in the results. A run can look cheap on the main thread while the reader burns a lot of CPU, or the reverse. I want the benchmark to also report, per iteration, the CPU spent by the whole program while the window opens. Then we can see the true cost of opening a window and where it goes.

Right now BM_StatWindowOpenMonth times each opening from before constructing the TForm3 until the grid has painted with its rows. It adds up bench::ThreadCpuSeconds() deltas into cpu, which becomes main_cpu_ms. It also gathers appear_ms from the FilledPaints helper and max_ms from the worst wall time. ThreadCpuSeconds probably measures only the calling thread, which is the GUI thread here. That is the gap: the figures are read on a separate thread, and none of its CPU shows up.

The simplest fix that follows the existing pattern is a process-wide CPU reading. I will add a small ProcessCpuSeconds() built on getrusage(RUSAGE_SELF). RUSAGE_SELF covers every thread of the process, so it takes in the reader without my having to locate that thread or hook into it. Measuring the reader's thread directly would mean changing the production code or finding the thread from outside, which is intrusive. It would also miss any other helper threads Qt or the loader might start. I sum user and system time, seconds and microseconds, into a double. This needs sys/resource.h. I take p0 next to c0 and accumulate into a new total, all. That total is reported as all_cpu_ms, averaged over state.iterations() like main_cpu_ms and appear_ms.

Some caveats. RUSAGE_SELF includes whatever any other thread does during the window, such as leftover work from a previous iteration that has not finished. The number is therefore an upper bound on the opening's cost rather than an exact figure. getrusage resolution depends on the platform and is often coarser than a thread CPU clock, but for a window opening averaged across iterations that should be fine. all_cpu_ms can be compared with main_cpu_ms. The difference roughly shows the work off the main thread, and it should never come out negative on average. If it does, the two clocks disagree on granularity.

I also want to update the comment above the benchmark so it lists the new counter. The stray comment line now sitting above the helper should be tidied as well. Nothing else has to change. The check worth pinning down is that all_cpu_ms shows up for both arguments (a user's window and the total's), and that it is at least about main_cpu_ms.